The GStreamer player sources do not follow one formatting style. Include order varies. Closing namespace comments use one space before the slash in some places and two in others. Brace initialisers sometimes have a space and sometimes do not. Some calls wrap early and some run long. Because of this, every review mixes real edits with whitespace noise. The player code should be brought into line with the project's configured formatter so that later changes show only their substance.

This header sets up the GStreamer side of the player. It declares helpers in the PlayerGst namespace and defines PlayerEngine::Pipeline with a sink that stores the latest sample's frame and time under a mutex. Nothing in it is wrong at runtime. The trouble is that the layout does not match what the formatter now produces. The include of "platform/GOwned.h" sits after "playback/PlayerEngine.h" instead of in sorted order. The namespace closer has a single space before its comment. The member atomics use braces with no space before them. Two expressions are wrapped even though they fit on one line under the wider column limit: the gst_segment_to_stream_time call and the m_wantFrames ternary.

I am running the formatter over the player sources as a whole rather than hand-fixing this file, so that the other player files get the same treatment. Examples are the switch bodies split onto separate lines, one-line setters expanded, and long printf and Log::info calls rewrapped. Doing it by hand would drift again. Swapping the two includes is the only step that could change meaning, if one header depended on the other being seen first. Both headers are still included before any use, so that should not matter, but a full build confirms it. No behaviour should move. The test is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter a second time produces no edits.